Several source files each define their own copies of pi, the degree/radian factors and the radian-to-arcsecond factor in an anonymous namespace. Duplicated astronomical constants can drift apart and be shadowed or clash with shared ones. All files should use one shared set of constants.

This file declares its own kPi, kDegToRad, kRadToDeg and kRadToArcsec at file scope in an anonymous namespace inside mv. Other engine and test files carry the same private copies, sometimes alongside a private J2000 equinox value or km-per-AU value. Once a shared header exists in namespace mv with the same names, these local definitions become redundant. They will probably also make unqualified uses ambiguous, since a name in an anonymous namespace and the same name in mv are both visible. So I delete the four local constants and include common/Constants.hpp. kMoon stays because it is specific to this file.

The uses in the body keep their names, so nothing else here should need editing, provided the header really exports kPi, kDegToRad, kRadToDeg and kRadToArcsec with the same long-double values. That still needs checking. A full build is the real test. Existing numeric tests on the converted outputs should pass unchanged, which would show the shared values match the ones deleted.